A dumped codeplug comes out as a single line of JSON. When people keep codeplugs as text under version control, any small edit (one setting, one channel) shows up as a change to that whole line, so diffs and reviews are useless. I want the dump to be laid out so that each top-level member, each function setting and each channel sits on its own line, with sensible indentation. Loading must keep accepting any valid layout, including a compact one-line document as other JSON tools write it, and round-trip to the same codeplug.

Today CodeplugJson builds the document with JsonObject and JsonArray, which join everything with ", " onto one line. The header comment even promises "one line of JSON". That is the whole cause: nothing in the writer ever emits a newline, so the text form of a codeplug is one long line and a version-control diff cannot localise a change.

I don't want to change JsonObject or JsonArray themselves. They are probably used for the inner pieces, such as each channel object from ChannelJson and the two-line message array, and those should stay compact so that a channel stays on exactly one line. So I'll add a helper that takes already-rendered values, a depth, and the open and close brackets. It puts each value on its own line, indented two spaces per level, with the closing bracket on its own line at the parent's indent. I'll also add an object variant that renders the "key": value pairs and hands them to it. The top-level object uses depth 0, and settings and channels use depth 1, so a setting line starts with four spaces and so does a channel line. The message array stays inline. One edge case is an empty list: a codeplug with no channels in use should still produce "[]" rather than brackets split around a blank line, so the helper returns the bare pair when there are no values. Keys, values and order are unchanged; only whitespace differs, so any JSON reader takes it the same way. I'll still check that the load path uses a real parser and not something line-based.

The header comment needs rewording to describe the indented layout and to say that reading takes any layout. A test should dump a sample and check several things. The first line is "{". A top-level member such as band sits at two-space indent. A setting sits at four spaces with a trailing comma. Each channel is one line starting with "    {\"channel\": " and ending in "}" or "},". The last non-empty line is "}". Then it should re-serialise the dump compactly, load that, and diff the result against the original.